During a scan, file digests, "unable to open" results and registry answers reach the model one at a time. There can be thousands per second. Each one is written to the SQLite database as its own update, and with every update committed separately, recording results becomes slow. The model should keep up with that rate without changing what ends up stored. Results must still be durably saved promptly, and operations such as clearing non-malicious entries, which runs VACUUM, must keep working even when they happen right after a burst of writes.

Today setDigestData, setUnableToOpenFile and setOrvexDataPacked each bind values to a prepared statement (m_updateDigests, m_updateUnableToOpen, m_updateAnswer) and execute it in autocommit mode. That means one SQLite transaction, with its own journal sync, per record. That per-statement commit is probably what dominates the cost when results arrive in bulk, rather than the updates themselves.

My plan is to group these writes into one transaction that stays open only until control returns to the event loop. Before binding, each write path makes sure a batch is open. If none is, it calls database().transaction(), sets a flag and starts a zero-interval single-shot QTimer. When the timer fires, it commits. I prefer this to batching by count or by a longer interval: a zero-interval timer adds no latency anyone can observe, needs no tuning, and still folds a whole burst of queued signals into one commit. If transaction() fails, for example because the connection is already inside another transaction, I just skip it and let the statements join whatever is open. I only set the flag when I actually started the transaction, so I never commit one I don't own.

Some operations cannot run inside a transaction. VACUUM is one of them, so vacuum() has to commit the batch first. The destructor must also commit, so that nothing is lost when the model goes away before the timer fires. If the commit fails, I warn using the same "SQL ERROR for query" format as elsewhere. I use std::exchange on the flag so that a repeated commit does nothing. The header needs QTimer, the destructor declaration, and the two private helpers with their state. Other callers that issue VACUUM-like or transaction-sensitive statements probably deserve a look as well.

The test should add several hundred answered records and then call clearNonMaliciousEntries immediately, without letting the event loop run. It should check that no "SQL ERROR" warning appears, that one file remains, and that the page count shrinks. Next, a single setOrvexDataPacked should open a new batch. After the event loop turns (checked with QTRY on being able to begin and roll back a fresh transaction), the updated detection_rate must be visible, which proves the batch was really committed.